Saving pictures as PNM (P1 to P6) is much slower than it should be, and the ASCII variants are the worst. Writing a colour map in P3 takes far longer than the pixel count justifies, and the binary variants also crawl through large pictures pixel by pixel with small writes to the stream. Saving a big picture should take roughly as long as copying its bytes. The files must come out byte for byte as they do today: the same header, the same bit order and inversion for P4, the same RGB order, and the same 70-column line wrapping with single spaces in the ASCII forms.

Today TPnmWriter collects output in a std::string reserved to 4096 bytes and pushes every byte through Byte, which flushes to the stream each time the string fills. Value formats every sample with snprintf into a scratch array, builds a std::string from it and feeds that byte by byte through Text. The per-sample formatter call dominates the time of writing a colour map. The pixel loop in SaveToStream makes it worse: it calls GetPixelFunc() again for every pixel, and for colour it goes through RGB(x, y) per pixel. Binary P4 packs each output byte from eight separate pixel lookups, even though the picture already stores bilevel rows as packed bits.

Every value Value sees is a sample of 0 .. 255: grey16 gives at most 15 and the colour channels are bytes. So I will replace snprintf with a 256-entry table of digit strings, built once in a function-local static, each padded to four bytes so a fixed-size memcpy can drop it in. The wrapping rule has to stay the same. When a line already holds something and one more space plus the digits would pass 70, a newline goes in place of the space and the count restarts. Otherwise a single space goes in. The old code did exactly this, with the newline taking the separator's slot.

For the binary variants I want whole rows to land in the buffer at once. The writer gets a Reserve(Count) that flushes when the request does not fit and then hands back a pointer into the buffer. For that to always work, the buffer must hold a full row. Its size becomes the larger of 1 MiB and Width() * 3, and the constructor takes the row size. A fixed std::string cannot offer that pointer cleanly, so I will switch to a unique_ptr<char[]> plus a used count. Flush skips the stream call when nothing is pending. With that in place the fast paths are simple. Gray256 rows are copied as they are. True-colour rows are stored blue, green, red and get swapped into red, green, blue. P4 rows are already most significant bit first with index 0 as black, so each byte is inverted. When the width is not a multiple of 8, the last byte is masked with the low byte of 0xFF00 >> (w % 8), so the bits past the width stay 0 as they did before. ASCII true colour reads the row bytes directly instead of calling RGB(x, y).

The other cases, grey16, palette formats and ASCII P1/P2, keep the generic per-pixel loop. There I hoist GetPixelFunc() into a local before the loop. Adding a dedicated path for each of these is not worth it now. They are rarer, and the byte and value calls are already cheaper.

Edge cases to watch: widths of 1 and widths that are multiples of 8; pictures whose rows are wider than 1 MiB / 3 bytes, where the buffer grows to the row size; and output that crosses a flush boundary in the middle of a line, where FLine must carry over correctly. Reserve and Value both flush before writing, so no row or value is ever split across a buffer boundary. The header text still goes through Text, which now takes a string_view. The final flush at the end of SaveToStream presumably stays where it is; I need to confirm that.

A test should save each of P1 to P6 from suitable pictures, including odd widths and a picture large enough to flush several times. It should check the bytes against known-good output, or at least round-trip them through the reader. It should also confirm that no ASCII line exceeds 70 characters and that values are separated by exactly one space.